When the test suite runs as the superuser, for example in a container, the test of a refused folder creation skips itself entirely. The failure path of CreateFolderPath then goes untested. That path should be checked for every user, since it reports a real refusal.

Right now the read-only-parent test calls GTEST_SKIP as soon as geteuid() is 0, because root writes into a folder with only owner_read and owner_exec permissions anyway. Under root the test therefore never asserts that CreateFolderPath reports kFolderCannotCreate. I want a place where the file system itself refuses new folders, whatever the permissions say. /proc works for this: mkdir there fails even for root. I ask CreateFolderPath to create "/proc/velk-no-such/a" and expect kFolderCannotCreate. I also check that "/proc/velk-no-such" does not exist afterwards, so no intermediate folder is reported as made or left behind.

I keep the permission-based check, but it runs only for non-root users. I end the test early with a plain return instead of GTEST_SKIP, because by that point root has already checked something real. The test name changes to describe the broader claim. This probably assumes a Linux host with /proc mounted, which still needs a look if the suite ever runs elsewhere.